UTF-8 is decoded by hand in more than one place, and the copies disagree. The UTF-16 conversion here rejects overlong forms, encoded surrogates and values above U+10FFFF, while at least one other decoder in the project checks only the continuation bytes. The same bytes can therefore be read differently depending on which path handles them. I want one shared decoding rule across the project, with this converter's output for valid and invalid input unchanged.

Today Utf8ToUtf16 reads the lead byte to pick a length of 1 to 4 and checks that the whole sequence fits in the string. It then checks each continuation byte against 0x80 and rejects overlong forms, values above 0x10FFFF and the D800–DFFF range. On failure it appends the lead byte as a single char16_t and advances one byte. Otherwise it emits the code point, as a surrogate pair when it is above the BMP, and skips the sequence. The CodePoints decoder in the platform code repeats most of this but skips the overlong, range and surrogate checks. That gap is the disagreement.

I will move decoding into one helper, platform::DecodeUtf8 in platform/host_text.h. It takes the text, a position and an output code point, and returns the sequence length, or 0 when the sequence is invalid. A 0 return lets each caller keep its own fallback. Here, the fallback stays: one byte becomes one unit and the loop advances by one. The surrogate-pair emission stays as it is. The advance becomes a plain size_t add. The helper should carry this file's stricter checks, so CodePoints probably becomes stricter too, and I need to check its callers. The platform file's AppendUtf8 also moves into the shared header as EncodeUtf8.

Tests for Utf8ToUtf16 should cover valid 1-, 2-, 3- and 4-byte characters, with a 4-byte one producing a surrogate pair. They should also cover a truncated sequence at the end of the text, a stray continuation byte, an overlong encoding, an encoded surrogate and a sequence above U+10FFFF. Each invalid case must yield one unit per bad lead byte, equal to that byte's value, and decoding must resume on the next byte.